The version logic currently serves one purpose: a single human-readable report of what a scanner runs against what the tool carries. A fleet run over many scanners needs a yes/no answer per device: does it already hold the carried firmware (and not its bootloader)? Only then can such scanners be skipped or reported as done. That check and the carried/scanner version strings should be usable outside this file.

Right now carriedVersion and scannerVersion sit inside the anonymous namespace, and versionReport detects the bootloader inline by checking that the firmware text starts with kBootloaderMark. The fleet code probably wants the same facts without building and parsing a sentence. So I'll move the namespace close up so fieldsOf stays private while carriedVersion and scannerVersion become visible. I'll pull the bootloader test out as runsBootloader and have versionReport call it, so both places agree. Then holdsCarriedFirmware can answer false for a bootloader and otherwise compare parsed fields rather than raw strings, so formatting differences don't matter.

Edge cases: if either version fails to parse, fieldsOf returns nothing and the answer must be false. It should not be treated as a match. The header needs the new declarations. Tests should cover four cases: a bootloader scanner, an equal version in a different spelling, a different version, and an unparsable version.